Picture subtitles such as DVD and Blu-ray tracks cannot be burnt into the video during conversion today. The output should show them drawn over the picture at the output's size, at the right times. The video must still end cleanly when the input runs out.

Today DecodedVideo stamps each decoded picture with the input's microsecond timestamp and hands it to the stream's single buffer source, FilterSource. At the end of input, FlushFilterGraphs closes that one source with a null frame and then takes whatever pictures the graph still holds. Once the graph gains a second buffer source feeding an overlay with subtitle canvases, both paths have to change. Before each picture goes in, the canvas due at that pts has to be fed, so that the overlay always has a matching subtitle frame and does not stall. At flush, the subtitle source has to be ended first, because the overlay would otherwise keep waiting for it.

I am putting the end-of-input step into EndFilterSources next to the graph builder, rather than adding a second null-frame call inline. That keeps the knowledge of which sources exist in one place. It should return false if either source refuses the null frame, and in that case no pictures are taken. Streams without burnt subtitles have a null SubtitleSource, so their path stays as it is now.

A test should check several things. A subtitle should appear over exactly its time span. Frames between subtitles should get the blank canvas. Flushing should emit all held-back pictures even with an fps filter present. A stream with no subtitles should encode the same as before.